When an album export fails to write a JPEG, the error only says "Falha ao gravar" and the path, with no reason. Users cannot tell a full disk from a permissions problem or a failed rename. The message should include the underlying cause whenever one is known. Partial files left behind by earlier killed exports should also be cleaned up before a new export starts.

Today WriteJpegWithICC opens a TAtomicFileWriter, encodes into it and commits, returning a bare false at whatever step fails. The writer probably records why it failed, through its Cause(), but that is thrown away. I will add an optional QString* cause out-parameter. On any failure of Open, Encode or Commit, it gets writer.Cause(). I am collapsing the three steps into one chained condition so that there is a single failure exit. The writer still drops its temporary file on each failure. The early returns for a null bitmap or an unsupported pixel layout happen before any writer exists, so they leave cause untouched. Callers must therefore start with an empty string and treat empty as "no reason known".

SaveBitmapAsJpeg has to forward the pointer. The export's Write then appends ": " plus the cause only when the cause is non-empty. A test should force a commit failure, for example into a read-only folder, and check that the cause reaches R.Fail. A test with an unsupported format should check that the cause stays empty.